The codecs module can read pictures, write video and draw EPS, but it cannot open a live capture device such as a webcam or an FFmpeg test source. Video capture needs that support so frames can be grabbed from video4linux2 devices or lavfi filters.

This header is the module's internal list of the functions each source file supplies, for example CreateFfmpegVideo, the AviVideoEncoders pair and the Magick readers. The table builder turns that list into the exported CodecTable. I'm adding an openCapture slot to the table and a CaptureReading interface beside VideoWriting, so a capture-opening function has to be declared here too. It takes the format, the URL and a list of option pairs, and it will live in a new FfmpegCapture.cpp. The option pairs are why <utility> now gets included.

I'm adding a function pointer rather than building capture on top of the existing video reader, because a device read with Poll must not block, which a file decoder can. The new slot changes the table's layout, so kCodecTableVersion goes to 2, and the loader probably has to reject older modules. Tests should check that the table's openCapture is filled in. Opening lavfi with a test source should produce frames through Poll. A bad device should throw quillo::Error.